The product card deletion code keeps two small private helpers: one checks whether any row of a table starts with a given key on an index, and the other deletes every row whose first key field on an index matches. The upcoming workshop deletions ("make", "change" and "merge", reachable through the command line's delete command) need exactly the same checks and cascading removals. Rather than copy these helpers into each workshop file, they should be available to all stock and workshop code. Product card deletion must keep behaving exactly as it does today.

In the product card file, DeleteProductCard uses anyRow to refuse deletion while FileSCh rows exist for any of the five workshop operations, or while FileInvD rows of type 2 or 3 reference the product. It then uses removeRows to clear FilePrdDmd, FileProdHlp and FilePrdInv before it removes the FilePrd row. Both helpers sit in an anonymous namespace, so nothing outside this file can call them. The workshop deletion code I am adding needs the same "does anything refer to this" guard and the same "delete all rows under this key" cascade. That is the reason to share them.

I am moving the helpers unchanged into the shared stock helper source that already holds PostWrittenRow and PostStockRow. Their names become AnyRowInRange and RemoveRowsInRange, and their declarations go in the matching header inside namespace orv, with short comments. I considered leaving copies in each file, but two copies of this cursor logic would drift apart. Keeping the bodies exactly as they are means DeleteProductCard's behaviour does not change. The loop in RemoveRowsInRange still re-runs setRange({key},{key}) after each remove and stops when no row matches. It returns false if the cursor fails to open or a remove fails. AnyRowInRange still takes a QVariantList, so composite prefixes like {operation, seq} keep working. RemoveRowsInRange still takes a single int key.

The call sites only need renaming. This file probably already includes the shared header through PostWrittenRow or a similar helper; I should check that. A test should confirm that a product with a FileSCh row still cannot be deleted. It should also confirm that deleting a product with no such references clears its FilePrdDmd, FileProdHlp and FilePrdInv rows. The synthetic stock test now generates workshop documents, which gives FileSCh rows to test against.